Question files can only hold an id, the question text, four choices, the answer and an optional picture. Authors have no place to write why the answer is right, and no way to point a question back to the training page it comes from. Either key would be refused today as unknown. Questions should be able to carry an optional Persian explanation and an optional reference written "page: topic/page", e.g. 7/12. A malformed reference, or one naming a page that does not exist, should be reported at its line. Both should reach the delivered database so the program can show them.

Today readQuestionFile checks each record against a fixed list of keys: id, question, the four choices, answer and picture. Anything else is reported by checkKeys. The Question struct has nowhere to keep extra text. validateSet already runs the checks that span files, such as pictures present and valid, after every file is read. The need is two new optional keys, explanation and page, each with the same line-accurate reporting the other fields get.

The explanation is plain Persian text, so I store the value and run checkPersian on it like the other text fields. If it is absent it stays empty, meaning not written yet. The page link needs two stages. Its form can be checked while reading the record. I'll use a small readPageLink helper with an anchored pattern of digits, slash, digits, allowing spaces around the slash. A mismatch is reported with an example of the right form. Whether the page exists cannot be known while reading, because training files may be read later. So I record pageTopic, pagePage and the field's line. Then validateSet builds a set of (topic, page) pairs from set->pages and adds a diagnostic for every question whose link misses. pageLine doubles as the "link present" flag. A value of zero means no page was named, which avoids a separate boolean, and 0/0 never has to be treated as no link. I use the field's own line rather than the question's, so the message lands on the page line.

The program's four tables are fixed, so the new data should not go into tblsoalat. Instead the database writer gets a separate tblTozihat table keyed by the question id. It has Tozih, Mabhas and Safhe columns, and null stands for each missing part. Rows are written only for questions that have an explanation or a link. schemaStatements and its comment change to match, and the test fixture's comment about "four tables" needs updating. The fixture code itself probably needs a look too, if it creates the schema from the list.

Tests should pin down several cases. A well-formed "7/12" and "7 / 12" should both parse. Forms like "7-12", "7/" or trailing text should be rejected at the page line. A link to an absent page should give the "does not exist" diagnostic, and one to a present page should pass. An explanation in non-Persian text should be flagged by the shared rule. The database should get a row only when one of the two is given, with nulls in the right columns.